The installed Zolmet.ocx control file does not carry its type library or its toolbox bitmap as resources. Hosts that read the type library straight from the .ocx, or show the control's icon in a toolbox, get nothing back. The built control file should embed the same type library the control describes at runtime, plus a bitmap resource with ID 1. A test should confirm that both are present.

The print-methods tests already install controls through control_test::Install and check their version block via uuPrintMethods::GetVer. Nothing checks the other resources a registered OCX is expected to carry. A host that calls LoadTypeLib on the file, or asks for the toolbox bitmap, needs a TYPELIB resource whose content matches what Zolmet_TLB::ZolmetTypeLib() builds in code, and a BITMAP resource with ID 1. The resource build for the control probably has to embed both. That part still needs a look in the build and resource files, and generating the type library from the same source avoids the two copies drifting apart.

To test it, I install Zolmet.ocx, load its type library with com::LoadTypeLibFromFile, and compare com::SaveTypeLib output for the loaded library against the in-code one. Comparing the serialized form catches any difference in members or GUIDs, not only that some library is present. Then I open the file as data with win::LoadLibraryAsDataFile, find resource "1" of type "BITMAP", assert it is non-null, and check that its locked bytes start with "BM". That proves it is a real bitmap and not an empty placeholder. The test needs the Zolmet_TLB and platform resources headers.